Building statistics rows folds the shown text of every grouped name, feeder and cause into a new string just to compare and group them. On grouped results of tens of thousands of rows this costs time. Texts that fold alike should be recognised cheaply, without building their folded form.

Today a distinct stored text is turned into its shown form and then into a folded QString through FoldedShownText, and the result is cached per stored text. The folded string is used only as a key. So I want a 64-bit hash that equals the hash of what FoldedShownText would return, built from the shown text as a view. I use FNV-1a over UTF-16 units. On the quick path each unit goes through upperOf, and Ё is hashed as Е. When a character has no quick upper-case form, upperOf returns 0. Then the function hashes the general fold of the whole text instead.

The tricky part is that the two paths must agree. ſ and ß upper-case into Latin letters on the general path, so "ſ" must hash like "S", and "straße" like "STRASSE". The Ё pairs and the quick-path upper-casing must also match. The test therefore checks every pair of samples, plus the shown forms of kTexts: the hashes are equal exactly when FoldedShownText gives equal texts.